The small field-type glyphs that the grid draws for memo, BLOB, picture and OLE fields are currently tiny boxes with text labels ("MEMO", "BLOB", "PICT", "OLE") set in a 7-pixel bold font. At that size the letters blur together and depend on the application font, so they are hard to read and look inconsistent next to the drawn arrow glyphs. Each type should instead show a small recognisable picture that reads clearly at the 16-by-12 glyph size without relying on text.

Today, the non-arrow branch of glyph() draws one framed rectangle for every remaining type. Its outline is dark grey, the fill is pale blue for Picture and pale yellow for the rest. It then renders a label of up to four letters from QApplication::font() shrunk to 7 pixels and bolded. That is the weak point. The result depends on whatever font and hinting the platform gives, and four letters in a 16-pixel-wide box are close to illegible. Apart from the label, only the fill colour separates the four types, and it separates Picture alone. The arrow glyphs in the same function are already pure geometry, so making these geometric too is the consistent choice. Tweaking the font size or shortening the labels would still leave the font dependence.

I plan to keep the single dark grey ink pen and branch on the glyph with a switch. Memo becomes a white page with a few ruled lines. Blob becomes a grey box with scattered 2×2 squares filled in ink, suggesting raw bits. Picture becomes a light-blue frame with a green polygon hill along its bottom. Everything else, meaning OLE, falls to the default case: two overlapping white frames, like linked documents. Using default instead of an explicit OLE case keeps any other glyph value that reaches this branch drawing something rather than nothing, as the old code did with its "OLE" fallback label. All coordinates have to stay inside the pixmap the function already allocates, which I should confirm against the pixmap size set earlier in the function. Caching by int(g) is unchanged.

A test could render each glyph and check that the four images differ from one another and are non-empty. No font should be needed to produce them.